The native provider handles its own file work. It reads reports with raw stdio, checks the worker binary with std::filesystem, and creates session directories with a private recursive mkdir that fixes permissions. The rest of the program already goes through the shared platform file-system layer and its path helpers. This means the provider has a second copy of the error formatting, the size limits and the directory-mode rules, and that copy can drift from the shared one. The provider should use the shared layer. Its observable behaviour should stay the same: the health and run errors, the 16 MiB report cap, and owner-only attempt directories.

Today the provider does its file work with its own tools. readReport opens the report with fopen and reads it in 16 KiB chunks. It stops with "report larger than 16 MiB" once the text passes kMaxReportSize, and it reports ferror through fromErrno. Health calls fs::status and builds a "stat <path>" error wrapped in "KESTRAL unavailable at <path>". It then rejects directories and files smaller than kMinWorkerSize as "KESTRAL is invalid". runWorker does a separate fs::exists check with the same wrapping. It then builds the attempt directory with fs::path operators and calls makeDirs, which recurses up the parents and chmods each new level to owner_all. The shared file-system layer already offers readFile, makeDirs with a mode, and now a stat-style info call that returns directory, regular, size, modTime and node data. So this file is the odd one out.

The plan is to route each operation through platform::realFileSystem(). Paths will be built with platform::joinPath and dirName, and std::filesystem goes away entirely. For the report, I pass a read limit of kMaxReportSize + 1 to readFile. That way one byte past the cap still arrives, and I can tell "exactly at the cap" apart from "over it". Only a text strictly larger than kMaxReportSize fails, which keeps the old condition. The shared readFile clamps its buffer to the limit, so an oversized file still does not pull everything into memory.

Health and runWorker both need the "KESTRAL unavailable at <path>" wrapping, so I put it in one small helper around info(). The shared info() reports failure as "stat <path>" with the errno. The message for a missing worker should therefore keep its shape, although its text now comes from the shared layer's errno formatting, not from a std::error_code. Health then checks info.directory and info.size against kMinWorkerSize. runWorker only needs the worker to exist, so it discards the FileInfo. One subtle difference: fs::exists treated "not found" as false without an error code, and I had to synthesise ENOENT. stat failing gives me the real errno directly, which is simpler and probably more accurate.

For the directories, I considered keeping the local recursive makeDirs and only swapping its internals. But the shared makeDirs already takes a mode, and 0700 matches the old owner_all. The local version would just be a duplicate. It is worth confirming that the shared one applies the mode to every newly created parent, not only the leaf, because the old code chmodded each level it created. The attempt directory is nested under root_, safe(server), safe(name) and the attempt stamp, so several levels can be new at once.

Path joining also changes semantics slightly. std::filesystem used native separators and path normalisation. joinPath in the moved helper appends '/' only when the left side lacks one. NewNativeProvider and workerPath now rely on that plus dirName. On Windows this probably needs a look, since the provider hides worker windows and uses webview2 data directories. I need to check that the platform path helpers do the right thing with backslashes there. The includes for cerrno, cstdio, filesystem and system_error can go.

Tests should pin several things. A report of exactly 16 MiB is accepted and one byte more is rejected with the "larger than 16 MiB" message. A missing worker produces an error starting with "KESTRAL unavailable at" plus the path in both Health and runWorker. A directory or a tiny file at the worker path is "KESTRAL is invalid". A fresh attempt directory and any parents it created end up mode 0700. A fake FileSystem would make the missing and oversized cases easy, but this code calls realFileSystem() directly. So these tests probably need temporary directories.